Applying a batch of client changes is slow when the batch is large. Every inserted, modified or deleted row builds a fresh database query, so the same SQL text gets prepared over and over even when many changes in a batch have the same shape. For example, a batch of edits to the same fields of one table prepares the identical update once per row. Applying a batch should reuse the work already done for changes of the same shape. The rows written, the row-count checks and the errors for missing or duplicated rows must stay exactly as they are today.

Today `Resolver::insert`, `modify` and `remove` each build a local `db::Query` on `m_session`, call `setSql` with text assembled from the table name, the changed columns and the where clause, bind parameters, and execute. The query object dies at the end of the call. Every change in a batch therefore pays for preparing its statement again, even when the SQL text matches the one before it byte for byte. The parameter names are already positional (`:v0`, `:v1`… for values, `w0`… for the where clause). That means two changes touching the same columns with the same key shape produce identical text and differ only in bound values. This is exactly the case where a prepared statement can be kept and rebound.

I want a small per-resolver cache keyed by the SQL string: a `std::map<QString, std::unique_ptr<db::Query>>` member with a `statement(sql)` helper. The helper looks up the text, creates and `setSql`s a query on first use, and returns a reference. Keying on the full text is simpler and more robust than inventing a shape key from the column list and the change kind. The text already encodes the table, the columns, the order and the where form, so two changes can only share a query if they really would run the same statement. The `unique_ptr` keeps the reference stable while the map grows. I'm assuming `db::Query` isn't cheaply movable; that still needs a look. Because the resolver lives for one batch, the cache is naturally bounded by the distinct shapes in that batch.

The callers change accordingly. Insert with no columns gets its own "default values" statement and returns early, which removes the if/else nesting. Modify now builds `sets` unconditionally. When `columns` is empty the loop yields nothing, and the statement text falls back to the `select count(*)` probe, so one `statement(...)` call with a ternary covers both. The value-binding loop also runs zero times in that case. Remove simply swaps the local query for the cached one. `requireOneRow` and the existing count check in the empty-columns branch of modify stay as they are.

The edge cases are about reuse. A cached query keeps its previous parameter bindings. Every execution of a given text binds the same set of names, because the names are derived from the text's own column and where counts, so no stale value can leak into a later run. I need to check that `setParam` overwrites and that `execute` or `open` on a query used before works: it must reset any open cursor, especially for the `select count(*)` path, which is opened and read rather than executed. If `db::Query` needs an explicit close before reopening, the count path has to handle that.

Alongside this, the same batch-apply cost shows up in the rights check. `hasRight` queries `tipusu` once per change, so a per-call cache in `TRdm_Taskarions`, cleared at each `invoke`, is worth adding too. The benchmark's data fill is moving to a shared helper so other benchmarks can load the same work orders.

Tests should pin down several behaviours. A batch of many inserts of the same shape writes every row with its own values. A batch mixing shapes, such as different changed-column sets and inserts with no columns, writes each correctly. Repeated modifies where a later row is missing still report the missing row rather than reusing an earlier result. Deletes of several rows each require exactly one affected row.